File choosers and modal dialog runs can only be faked in tests through process-wide replacement hooks. Tests must install them and remember to reset them afterwards, or state leaks between tests. File and dialog choices should be replaceable per window, the same way message boxes and questions already are.

Today the test fixture installs a global file chooser with SetFileChooser and a global dialog runner with SetDialogRunner. It needs a TearDown that clears both. Meanwhile errorBox and messageBox are already faked on the fixture's own m_services. The flows, such as RunIcsImport, RunIcsExport and KeepWorkbook, call ChooseOpenFile, ChooseSaveFile and RunDialog directly. So the only seam is global. A test that forgets to reset, unlike the xlsx export test calling SetFileChooser({}), leaves a stub behind for whatever test runs next. I could keep the setters and just tidy their reset. But Services already carries every other user-facing interaction, so the choice belongs there too: a chooseFile member defaulting to PickFile and a runDialog member defaulting to RunDialog.

The fixture then just fills m_services.chooseFile, which now also takes the parent widget, and m_services.runDialog, and its TearDown goes away. Callers have to change as well. The import and export flows go through services. ExportListToExcel and KeepWorkbook take the picker as a parameter, and TFPlanPrint passes m_services.chooseFile. Tests should still pin down that each choice records its FileChoice and save flag, and that the dialog is shown filled before it is answered.